When snow or sand replaces an object's whole material, the object's earlier material is remembered only in memory, by node handle, for the current run. If the scene is saved and opened again in a later run, restore cannot bring that material back. It can only recover a material that was wrapped inside a snow layer above the object's ids. The other weather materials, such as the wet and drop-covered storm materials, need the same guarantee. An object's pre-weather material should survive saving and reopening, so that weather can be removed in any later run.

Today `applyWeatherMaterial` records `node->GetMtl()` in a process-wide `MaterialKeeper` the first time a node gets weather. The keeper is keyed by `GetHandle()` and holds a reference so the material stays alive. `restoreMaterial` puts back whatever the keeper holds. Failing that, it falls back to `originalInside`, which reads the object's own material out of a snow layer that was placed above its ids. Nothing in the keeper is written to the scene. So once a "snow over the whole object" node is saved and loaded in a new run, the original is simply gone and restore answers "false". Storm materials have the same need, and each module keeping its own in-memory list would repeat the flaw.

I want the record to travel with the node. The scene writer and reader now carry a node's application data as hex chunks, and a shared original-materials helper can keep the record there. I'm moving the bookkeeping out of this file into that helper. That means `originalMaterial`, `keepOriginalMaterial`, `forgetOriginalMaterial`, `hasOriginalMaterial` and `releaseHeldOriginals` replace the keeper. `resetWeatherMaterials` calls the release function instead of clearing the keeper.

I don't want to record every original, though. When snow is added above the object's ids, `withWeatherAt` already holds the original as the first sub-material, and `originalInside` finds it on restore. Keeping a second copy would only add a record that can drift. So I keep the original only when the weather replaces the whole object and there is an original. That is the case where the material itself hides it.

Working out "the original" also needs care now. Otherwise a second apply could wrap weather inside weather. I'm adding a public `currentOriginal(node)`. It returns the kept record if there is one, else the material inside a snow layer, else the node's current material. With that, applying snow-only after a wrap keeps the wrapped original. Applying a wrap after a snow-only apply wraps the recorded original and leaves its record in place, and restore then uses that record. Other modules, like the storm code, will probably want both this and a name check. So I'm making `isSnowLayerMaterial` public and having `isWeatherMaterial` defer to it.

Restore now tries the record first, sets it, and forgets it. There is one odd case: a record exists but this host cannot turn it back into a material. Then restore returns "false" rather than guessing from the current material. Only when no record exists does it fall back to `originalInside`, for scenes saved by earlier versions without the record. The header comment on `restoreMaterial` still describes the two sources, and it stays true. I also have to declare `INode` and `Mtl` forward in the header for the new functions.

Tests should pin down a full round trip. A scene with plain, glass and multi-material objects gets weather in one run and is saved. In a later run, removing the weather must give back the exact original material names. Snow-only followed by restore in a fresh run should answer "true" and bring back the original. Applying twice must not nest weather materials. Scenes without app data must load and save as before, since the writer emits nothing for nodes without chunks.